The C++ sources are formatted inconsistently with the project's formatting rules. Third-party headers such as asio, nlohmann/json and gtest sit in a separate block after the standard library includes, when they should be sorted in with the other angle-bracket includes. A few long statements are also wrapped in a way the formatter would not produce. Running the formatter on these files therefore shows spurious changes, which is noise in reviews. Bring the benchmark, backup-document and command-test sources in line with the formatter output, with no change in behaviour.

In this benchmark source, the system headers come first. The standard headers follow in one angle-bracket block, then a separate block holds asio/thread_pool.hpp and nlohmann/json.hpp, and the project headers in quotes come last. The formatter configuration probably treats every angle-bracket include except the system ones as a single sorted group. That means asio/thread_pool.hpp belongs before chrono and nlohmann/json.hpp between memory and string. The same pattern appears in the backup document source and in the command test, where gtest moves up beside sqlite3 and the asio headers join the standard block. I'm matching what the formatter emits rather than adjusting the config, since the config is the agreed style and the files have simply drifted from it.

Two statements here are also wrapped differently from the formatter's output. In insert_sealed_notes, the columns initializer breaks after the brace so all seven values fit on the continuation line. In run_backup_phase, the printf call moves its format string to its own line after the open parenthesis, and the arguments keep the same order. The other files get the same treatment: the serializer constructor in write_backup_document splits its arguments after the separator character, and add_note breaks after the assignment.

None of this changes behaviour. The column count of 7, the bind loop, the printf format string and its argument order all stay exactly as they are. The only risk is include order: moving asio or nlohmann/json ahead of a standard header could matter if some header relied on an earlier include. These headers are self-contained, so I expect no issue. The check is that everything builds, the command test passes, and a second formatter run produces no changes.